The trailing-finish pass and the leading-input pass each carry their own copy of the same logic for deciding whether to start a helper thread and for starting it. Both check for a spare core, both try to launch the thread, and both fall back quietly when no thread can be had. Their per-block atomic arrays are also zeroed by hand loops. The two copies can drift apart. I want one shared way to start a pass's helper, with unchanged behaviour: no helper for short passes, none on a single core, and none when a thread cannot be created.

Right now RunWithTrailingFinish calls a local HelperWanted. It returns true when count is at least kLeastTrailed and a cached hardware_concurrency() check reports more than one core. The function then emplaces a std::thread running trail.Help() inside a try, catches std::exception, and falls back to trail.FinishInPass() when there is no helper. LeadingInput has the same function with kLeastLed. I'll move this into the helper header, which I'm renaming from HelperIdle.h to HelperThread.h because it now covers starting the helper as well as idling. In that header I'll add a template StartHelper(wanted, body). It keeps the static spareCore check, returns an empty optional when the helper is not wanted or there is no spare core, and swallows std::exception from the thread constructor.

A template is better than a std::function here because the lambda can be forwarded straight into the thread and there is no allocation that could throw outside the try. The catch stays around only the emplace. The invariant the comment states still holds: after the helper starts, nothing may leave RunWithTrailingFinish by an exception, because the helper uses the Trail on this stack. I'll keep that comment at the call site. Once it compiles, the <exception> include in this file has no use left.

While in the constructors, I'll switch told_ and filled_ to std::make_unique<std::atomic<...>[]>(blocks_). It value-initialises the array, so the atomics start at zero and the manual relaxed-store loop can go. LeadingInput's state_ gets the same change, since kFree is zero. The tests should still show that every sample is finished exactly once, and that nothing is read before it is final, for both large and small counts. They should also keep covering the four-thread pieces that do not follow block boundaries, which I'll move into a shared test helper.